Opening a raw elementary video stream with DirectShowSource gives a one-frame clip. Such a file carries no duration, so the frame count comes out as zero and is then clamped to one. The clip should have its real number of frames. A file that holds no video frames at all should fail with a clear error, not give a bogus single-frame clip.

Today CompileDirectShowSource takes the frame count as the probed video_seconds times the exact rate, rounded, and clamps it with max(1, …). A raw stream has no container duration, so video_seconds is probably zero. The clamp then quietly turns that into a single frame, and everything built on top of the clip sees one frame. The duration is simply missing. Guessing from file size or bitrate would not be exact, so I count the frames by decoding. When the rounded count is not positive, I run a prepass through RunPrepass that decodes the mapped video stream with the same setpts and fps conversion the clip uses (RateText of the info) into a null sink, with progress going to pipe:1. I take the last "frame=" value from that output. If nothing parses, or the count is still zero or less, I call ev.Fail and say the file has no video frames.

Files that do report a duration keep the plain formula without the clamp and pay no decoding cost. Reverse had relied on frame counts of at least one in the same way. Its last segment now probes its own file to get the true count and keeps its own floor of one. A test should open a raw stream and check that the frame count matches the decoded frame count. A second test should check that an empty video stream reports the "has no video frames" error.